The logbook keeps each flight's outcome, margins and the recorder's stable/unstable verdict, but not the score and letter grade the debrief gives the approach. Once a flight is logged, its score is lost. We want the score and grade kept with the flight so the debrief can find the best-scoring arrival to fly against as a ghost. Existing logbooks must still read, with their flights simply unscored. Lines written under the older formats should look exactly as they do today, and damaged or impossible score or grade values should be reported like any other bad line.

Today `EntryFor` copies the warned seconds, the stable/unstable verdict and `stabilityFeet` from the figures into the entry. `FormatEntry` writes version 2 when `Version2(e.verdict)` holds and version 1 otherwise, adding `stability-ft` only for version 2. `ParseEntry` has two key arrays, `keys1` and `keys2`. In version 2 the stability field comes before the flight, so the loop swaps word positions by hand with a special case for `i >= 8`. Nothing in the entry, the line or the parser carries a score, so the debrief has nothing to rank past flights by.

The score and grade need a new line version. The entry and the figures get a score that defaults to -1 and a grade that defaults to 0, meaning "none". `kLineVersion` goes to 3, because the parser refuses lines from a later version and version 3 lines must not be refused. In `EntryFor` I take the score as given and keep the grade only when the score is not negative, so a stray grade never travels without a score. `FormatEntry` writes version 3 only when the line would already be version 2 and there is a real score (at least 0) and a grade. Every other entry keeps writing the same version 1 or 2 line as before. The two new fields go after `stability-ft` and before `flight`, so the flight name stays last.

I could add a `keys3` array and grow the index special case, but that special case is already hard to read and a third layout would make it worse. Instead I keep one `keys` array in key order, with stability-ft, score and grade appended, and one small order table per version. Each table maps a word position to a key index. The loop runs over word positions, checks the prefix `keys[order[word]]`, and stores each value at its key's index in `v`. That way `v[9]`, `v[10]` and `v[11]` always mean stability-ft, score and grade whatever the version. The field count check uses 12, 10 or 9 keys, and `v` grows to 12.

Validation follows the style of the existing checks. I put it next to where `stabilityFeet` is set, probably the branch for the recorder's verdicts. For version 3, the score must pass `Number` in 0..100, and the grade must be exactly one character from 'A' to 'F'. Each failure gets its own quoted reason for the notes. A version 3 line without the two fields fails the field count rather than quietly reading as unscored.

For the ghost I add `BestScoredEntry` beside `BestEntry`. It skips anything that did not arrive or has a negative score, and uses a strict greater-than so the earliest of equal scores wins. It returns -1 when nothing qualifies, so older logbooks yield no ghost. The debrief side, which fills `Figures::score` and `grade` and asks for the ghost, still needs a look.

The tests need several updates. The existing "later version" case moves from 3 to 4, along with its expected message. A scored, stable arrival should format as "avlog 3" with " score=87 grade=B flight=" and read back equal. Dropping the pair, a score of 101, or grade Q should each fail to parse. A version 2 line should still read with a score of -1. For `BestScoredEntry`, a higher-scored failure must be ignored, a tie must go to the earlier entry, and with no scored arrival left it must return -1.